The bit-mask helpers for "an element in every world", "all elements of one world" and "the worlds of a link state" are private to the selector code. The body-hint code and the style-attribute path rebuild the same masks with their own loops. The helpers should be shared so each mask is written once, and the per-call-site loops should go away without changing which bits are set.

Today the selector code defines elementBits and worldBits as local constexpr helpers. It builds PressedBits and VisitedBits by OR-ing worldBits for the light and dark world of each state. addBodyHints loops over dark and LinkState to assemble the body, unvisited, visited and pressed masks bit by bit. addStyleAttribute loops over WorldCount to OR in bit(w, element). That is three spellings of the same ideas, and they can drift apart. I'll move elementBits and worldBits into the CssDocument namespace next to bit(). I'll add stateBits(LinkState), which ORs the world for that state with dark false and with dark true. I'll have them return std::uint32_t, like bit(), so they can sit in that namespace.

addBodyHints then becomes intersections: A's bits masked with stateBits, with unvisited covering both Unvisited and Pressed. That keeps today's rule that LINK colours pressed links too. bodyBits becomes elementBits(Body). I should check that the old LinkState loop over LinkStateCount covered exactly the worlds elementBits covers. That holds if every world is some world(dark, state), which probably holds but deserves a look. A test should compare the old and new values of every mask, including PressedBits, VisitedBits, LinkBits and the style-attribute mask.